On the simulated platform, reports to a simulated HID device arrive instantly, while the serial line is already paced. An HID upgrade therefore looks far faster than on real hardware. The simulated HID bus should carry one report per 1 ms frame, as a full-speed device does.

The function that plugs in the newcomer's simulated devices already runs the serial device on a paced line, but the HID devices take reports as fast as they are written. Timing, progress and --wait behaviour over HID are then unlike real hardware. The pacing belongs in the simulated world rather than in each device. Frames start at whole multiples of the length from a common bus start, each device reserves its own next frame, and a write completes only once its frame arrives. That mirrors how a full-speed transfer completes, which a delayed device reply would not.

A frame length of zero keeps the old at-once behaviour for tests that want speed. This function probably sets the length to 1 ms, and its comment has to say the bus is paced. A wait that is still pending must fail if the connection shuts down or the device is unplugged. Tests should pin down that back-to-back writes to one device land in successive frames, and that a shutdown during the wait fails the send.